The invoice window's line confirmation, discount box, stock version and "Nowa faktura" are now all in place. Even so, the storage and sheet hand-over tests still probe for them at run time and skip themselves when a probe fails. So they can fall silent without anyone noticing. These tests should now always run and fail loudly. Because they run again, two related problems need fixing. The sheets button fills the invoice before showing it, and showing a hidden window then overwrites the sheet's remarks with the administration's. Separately, the line-loading test relies on an inconsistent stored net value.

The shared fixture has four probe helpers: lineConfirmationBuilt, discountBoxBuilt, stockVersionBuilt and newInvoiceBuilt. Each one drives Form_fa1 or Form_fa10 for a moment and then tries to undo what it did. The TV_REQUIRE_PIECE macro turns a failed probe into GTEST_SKIP. Those pieces exist now, so the probes only add side effects, such as appending and emptying lines, toggling CheckBox1 and clearing shown messages. They can also hide real regressions as skips. I am deleting the helpers and the macro together, and every TV_REQUIRE_PIECE use in the test files has to go with them. Otherwise the build breaks. A search should confirm that no other test still uses the macro.

Once the hand-over tests really run, SpeedButton4Click shows a problem. It calls invoice->show() only at the end, after filling the window. Showing a hidden invoice window probably renumbers it and puts in Form_fa10's remarks from Edit4, which replaces what the sheet wrote. The fix is to show the window first, and only if it is hidden, before the stored-invoice check and the filling. The raise and activateWindow calls stay at the end. I prefer this to suppressing the remarks inside the show handler, because the show handler is right for the window's normal use. TheSheetsButtonHandsTheJobOver should set Edit4 to some remarks, so that the test proves the sheet's remarks survive.

The loading test stored a net of 999 to show that stored values are not recomputed. With real confirmation in place, that inconsistent line is a poor fixture. I am giving the lines consistent amounts: quantity 2, unit net 1,5, VAT 22, net 3, VAT amount 0.66 and gross 3.66. The test then compares invoicing::readLines against the stored lines in lp order, so that every field is pinned rather than just the net.